The dump command learns whether to read in a helper process only from a helper-program string, and it branches between an in-process render and an isolated render itself. The other commands and the document now read through a shared file reader. The dump command should take that same reader, so it reads files the same way they do.

Right now run_dump_command takes a helper program path. If it is empty, the command calls render_cdl directly. Otherwise it calls render_cdl_isolated with default_render_limits() and keeps only the outcome. The CSV command and the document no longer work this way: they take a FileReader and call Read<TextRead> or similar. So dump is the odd one out, and it repeats the isolated-or-local decision that the reader should own. I'll change the parameter to a FileReader pointer and call Read<TextRead>(*reader, {path, CdlOptions()}, {nullptr, &sink}). I'll keep render_cdl as the fallback when the pointer is null, so existing callers and tests that pass no reader still work. The include moves from render_child.h to cdl/reads.h.

The callers in the command dispatch still need a look, so they pass the reader instead of the helper string. On failure, TextRead::Failed puts the reason into the log, or sets cancelled if the read was cancelled. A test should check that output through a reader matches the output of direct rendering, with and without LF line endings.